When a CSV export hits a line it cannot write, it stops writing but still reads every remaining record of the data file for nothing. The export should stop reading at the first failed write, so a failed export on a large file does no pointless work.

Today ExportCsv passes a lambda to DataFile::ReadEach. Once `written` turns false, the lambda skips the write, but ReadEach has no way to know this. It keeps calling kGetNext until end of file, so every remaining record is still fetched. If the header write already fails, the whole file is still walked. The callback returns void, so it cannot stop the loop. I could throw out of the lambda or keep a separate cursor, but the plain fix is to make the callback return bool. ReadEach then returns an empty error as soon as the callback answers false, which keeps it a clean stop and not a failure.

That changes the signature, so every caller must return true: ReadAll, GetRaw and the duplicate scan in ImportCsv. ExportCsv returns the write result and skips ReadEach entirely when the header fails. The existing test already checks that the error text names the file and that three lines were written. I'll also check that ReadEach stops after the first false: the callback is called exactly twice and the error is empty.